The test suites that build shared media files once per suite each manage a heap-allocated temporary directory by hand. Each one news it in setup, deletes it in teardown, and defines a static pointer outside the class. Copying a fixture file into a test's own directory is also done ad hoc: sometimes the parent directory is created first, sometimes the copy result is ignored, so a failed copy shows up later as a confusing failure. The suites should share one consistent way to hold and copy suite media, and copies should fail loudly.

Right now ConversionBatchTest keeps a static QTemporaryDir pointer. SetUpTestSuite allocates it and asserts isValid, then generates tone.flac and a 30-second long.flac into it with makeTone. TearDownTestSuite deletes it and nulls the pointer, and the pointer is defined out of class. The row-building helper, when the target file is missing, does mkpath on the parent and then QFile::copy from the media dir. The FileAdmissionTest suite has the same lifecycle boilerplate, but its copyOf ignores the result of QFile::copy. That means a missing media file turns into an unrelated assertion failure further down.

I'll move this into a small shared support type, testsupport::SuiteMedia in support/SuiteMedia.h. It has open() and close() to match the suite hooks, filePath() for generation, and copy(source, destination), which probably creates the destination's parent directory and returns success. Each suite then holds a `static inline` member, so the out-of-class definition goes away. I'm keeping explicit open/close rather than letting a static object own the directory for the whole process. That way the temp directory still disappears at TearDownTestSuite, as it does today, instead of at static destruction after the Qt application may be gone. open() needs to be callable again after close() in case a suite is set up more than once.

In ConversionBatchTest the mkpath-plus-copy pair collapses into one asserted copy call. The test behaviour should otherwise stay the same. In FileAdmissionTest the copies gain EXPECT or ASSERT checks, with copyOf reporting the destination path on failure. The suites themselves are the check: every test that copies media must still pass. A copy into a nested or non-existent subdirectory, as the conversion helper needs, should succeed because copy creates the parent.